The initial screen and the SSE/AAT alignment stages each write the same ten quality feature bytes for the ML models. Only the starting offset differs: 22 for the screen and 23 for SSE/AAT. Today the layout is copied out by hand in two places, so it can drift between stages. I want one shared layout that both stages use, with identical byte values at their own offsets, and a test that fixes the layout.

The SSE/AAT file has a local helper, writeSseAatFeatures. It resizes _ML_Data to 33 and writes probScore at 23, the e-score at 25, then coverage q.a, the five statistics and s6 at 26 through 32. Byte 24 stays untouched. screen_InitAlign repeats the same shape by hand from 22: probScore at 22, the validKorvuSeq flag at 23, the e-score at 24, and the rest through 31. The two are the same layout shifted by one byte. I'll move the writer into the shared stage module, next to featureByte, and give it the first offset as a parameter. The byte at first + 1 is left for each stage to fill. Both call sites in filter_SseAatAlign_Lite and filter_SseAatAlign then pass 23, and the screen passes 22 and sets byte 23 itself afterward.

The resize cuts or pads to first + 10. That gives 33 and 32, matching the old sizes. Earlier bytes survive, so when the SSE stage writes at 23, the screen's validKorvuSeq byte at 23 gets overwritten by probScore, exactly as before. The test should cover both offsets and buffers shorter and longer than first + 10. It should check that the size is first + 10, that bytes below first keep their prior value or become 0, that first + 1 is left alone, and that each of the nine values lands at its offset through featureByte.